The speed test for our attendance-record client bounds the processor time it takes to read 100,000 records: it must stay under a second. Processor time still varies with the machine and with other load on it, so the test can fail or pass for reasons that have nothing to do with our code. We want a check that runs with the suite, gives the same answer on a busy machine as on an idle one, and still catches a real slowdown in how our client turns records into lines. The hand-run side-by-side against the device's pace should stay as it is.

Today OurClientTurns100000RecordsIntoLinesInUnderASecondOfProcessorTime starts the simulator with 100,000 generated records at paceMs 0. It reads them through readWithOurClient and checks that all the lines came back. It prints wall time, processor time and the share spent waiting, then asserts that reading.cpuSeconds is below 1.0. Measuring processor time instead of wall time already helps, but it still moves with cache pressure, frequency scaling and contention. So the bound has to be loose, and it can still flake.

Other tests in the project are moving to counts of instructions under callgrind, through a shared helper, instructionsInsideTest in support/callgrind_counts.h. It runs a named disabled test under callgrind and returns the instructions spent inside a named function. I follow that pattern. I split the test in two. A disabled test, DISABLED_OurClientReadsTheCountedRecords, just reads the records with our client and checks the line count. The suite test asks the helper for the instructions spent inside readWithOurClient during that run. The symbol pattern has to match what callgrind reports, so I give it the qualified name under the anonymous namespace with a wildcard for the arguments. I also import Qt::StringLiterals for the u""_s literals.

Callgrind is slow, so 100,000 records would make the suite drag. I drop to 20,000, kept in a constant, CountedRecords, and build the simulator's JSON from it with QString::arg. The bound is per record. I derive it from the old requirement: 100,000 records in a second of a present-day desktop's processor time works out to roughly 40,000 instructions a record. We should take about half that, which leaves headroom. Since readWithOurClient includes connecting and loading, the fixed cost is spread over fewer records now. That is one reason not to tighten the bound further.

If callgrind is missing or the symbol does not match, the helper would report zero. An assertion that the count is above zero turns that into a clear failure instead of a silent pass. The test prints the instructions per record so a drift can be seen. The header comment needs updating: it should say what the suite test now holds, and narrow the hand-run filter to the SideBySide test, so the counted-read test is not picked up by accident.